Colouring the search matches in the text view is slow when a phrase occurs many times. Each match is painted as its own change to the document. Painting all the matches of a search should happen as one change so that highlighting stays quick in large texts.

Right now TextAssembly::colourMatches calls m_viewer.colourRange once for every match inside its scan loop. Each call builds a fresh QTextCursor and merges a char format separately, so the cost grows with the number of matches. The colourRange comment says that many ranges in a row cost little, but for a common word that still means many separate document edits. I will add a TextViewer::colourRanges that takes the ascending (start, length) pairs and the colour. It uses one cursor inside beginEditBlock/endEditBlock under one OwnEdit guard. Ranges whose start equals the previous end are merged into a single span. I am not reworking colourRange, because single-range callers still need it.

For edge cases, the colour check and the check against negative starts and lengths should stay the same as in colourRange. Both ends are clamped to viewLength() before viewToDoc. An empty vector should do nothing. In colourMatches, the ranges are collected from FoundPositions after the loop. A test should check that touching and separate matches get coloured exactly, that nothing beyond the end is painted, and that the caret is left alone.